Long chat answers stream to the page as repeated message.update frames, and each one carries the whole answer so far. Sending them costs far more CPU and allocation than it should: every outgoing frame first builds a general JSON value, copying the text into it, and only then serializes it. The longer the answer, the worse it gets. I want outgoing chat frames written more cheaply, with exactly the same bytes on the wire as today. That means the same key order, sorted payload keys, the same escaping and the trailing line feed, so the page sees no difference.

Today every frame this connection sends goes through `encode`. It fills a `LumoMessage` with type, id, session id, a fresh timestamp and an optional `nlohmann::json` payload, then hands that to `EncodeFrame`. That function dumps the payload to a string and appends it after the header fields. Every caller that sends a payload builds it as a `nlohmann::json` object literal: the approval request, errors, `message.create`, and `message.update` both while streaming and at the end. Each `message.update` built from `soFar` copies the whole answer into a JSON node, and the dump then walks it again into a temporary string. Then that string is copied a third time into the frame.

Every payload the backend sends holds only text members. So the general JSON value is not needed. I can give the encoder the key/value pairs as string views and have it write the payload object straight into the output buffer, escaping each value once. A smaller fix would be to keep `nlohmann::json` and only reuse buffers. But that still leaves the node copy of the full answer on every update, and the copy is the cost that grows with answer length. The decoding side keeps `LumoMessage` and its JSON payload, because incoming frames really are arbitrary JSON.

On this side, I replace `encode` with a small `frame(type, id, hasPayload, fields)` helper that stamps the session id and `NowMillis()` as before. `send` then just takes the finished text. The helper's name collides with the local variables called `frame` in `onMessage`, `runWorker` and `handleUserMessage`, so those become `decoded`, `next` and `m`. Queueing then pushes `m`, the dereferenced decoded frame, instead of `*frame`. A frame with no payload has to stay distinct from an empty payload, which is why the flag is explicit: pong and typing.start/stop send no payload at all. This file no longer needs the nlohmann include.

`encodeError` needs care. It adds `request_id` only when one is given. With a fixed initializer list I can't add a member conditionally, so I branch and write the list out twice. The message falls back to `e.message` when no override is passed, as it does now.

There are several edge cases. `nlohmann::json` objects come out with keys sorted, so the new encoder must sort the fields by key to keep the wire bytes stable. The field storage in the encoder is bounded, and it drops extra fields silently. Our largest payload has four members, which is well within the limit, but that cap is worth a comment. The string views in the initializer lists point at `sessionID_`, `*messageID`, `mid`, `soFar`, `command` and `*result`. Each of these outlives the full expression that encodes the frame, so nothing dangles. The HTML escaping of "<", ">" and "&" has to carry over into the new direct writing path. I still need to check that `AppendString`'s default for `escape_html` gives that.

A test should compare the new output byte for byte with what the old encoder produced for each kind of frame. That covers pong with an id and no payload, typing.start with an empty id (so "id" is left out), message.create with its four sorted members, and an error both with and without `request_id`. Values should include quotes, backslashes, control characters, "<>&" and non-ASCII text, and every frame must end in a line feed. A round trip through `DecodeFrame` should recover the type, id, session id and payload strings.